A confined query can overrun its time budget when it stacks many costly built-in calls, such as long printf, hex or upper values, in one expression. The progress check only runs between statement steps, so nothing stops the expression partway through. We want such a statement to end within about one call of its deadline, with an out-of-memory style error. This must affect only the thread that set the deadline, and short values must keep working.

Today the confined SQL runner bounds a query with a budget deadline that the progress handler checks. As the header comment says, that handler fires only between a statement's steps, never inside an expression. A single row that builds dozens of multi-megabyte strings runs every call before the next check. Building a long value means large SQLite allocations, so those allocations are the natural place to check the deadline. I will wrap SQLite's own allocator in the one-time setup in DB::Open, using the GETMALLOC and MALLOC config. When a thread-local deadline is set and has passed, malloc and realloc of 64 KiB or more return null, and a thread-local flag records the refusal.

The wrap only works if SQLite is not yet started. If it is, I log that allocation deadlines do nothing, as the nearby config calls already do. The guard is a scoped object that is deliberately not nested, and it resets the refused flag when it begins. Small allocations keep passing, so SQLite's own bookkeeping and short values are unaffected. Other threads see no deadline. The confined runner wraps its Each call in the guard and treats a refusal as a timeout.

The side test should pin down five things. Once the deadline has passed, a 100-char value still succeeds without a refusal. A million-char value fails and sets refused. Another thread can still build the big value. A future deadline refuses nothing. Once the guard is gone, the big query returns 1000000. The end-to-end case that stacks 40 costly built-ins should report "interrupted".